Every new session currently sends "select @@version_comment" to learn whether the server is MemSQL. For a server whose handshake version already names it MariaDB, that answer is known in advance, so the query is an extra round of work in each connection setup and shows up in the server's general log. The session setup should skip that question for MariaDB servers and still conclude the server is not MemSQL. Servers that do not name MariaDB should go on being asked, with MemSQL detection working as it does today.

Today session_setup always queues VERSION_COMMENT_QUERY in the batch, with comment_rc starting at -1. It first clears c->memsql to 0, and check_version_comment sets it from the answer. The comment query is the only reason we learn MemSQL-ness, but a handshake version string containing "MariaDB", such as "10.11.6-MariaDB-log", already rules MemSQL out. So I check c->server_version before queuing. If it names MariaDB, I log a detail trace and skip the query, leaving comment_rc at 0 so the code after the batch treats the step as having succeeded. The memsql flag then stays at the 0 it was just set to. Otherwise comment_rc goes to -1 and the query is queued exactly as now.

server_version is an my_string of 16-bit units with a length, not a C string, so strstr does not apply. I need a small helper that scans for the ASCII "MariaDB" within length, compares each unit against the widened char, and returns 0 when the pointer is null. I'm not parsing version numbers; a plain substring test is all the handshake needs.

The ODBC-level tests that run against a MariaDB server expect the comment query in their session logs and need updating: StatementsInTheServerLog's tail, DatabaseFromTheServer and RefusedSessionStatementIsAWarning. In the unit test I add a version to each MemSQL case, plus a MariaDB-version case whose comment would say MemSQL. That pins down that memsql stays 0 there and that the comment query is sent exactly once when, and only when, the version lacks "MariaDB".